The preloaded safe-delete layer misbehaves in three ways. If a program forks while another of its threads is inside the trash code, the child process can hang forever on its first deletion. The layer's start-up messages go through stdio to whatever descriptor 2 currently is, so they can end up inside a program's own file opened there. Signal handlers that libraries installed before the layer started are not treated like handlers installed later. Start-up should leave the process sound in all three cases.

Today start_layer reads the settings, sets up the platform trash and builds the layer. On either failure path it writes to stderr with fprintf. That goes through stdio to whatever file descriptor 2 is at that moment. The error helpers now record which descriptor 2 is at start and only write one whole line while it is still that stream. So start_layer has to call note_error_stream early, right after it sees a session id, and use write_error_line for both messages. The fprintf lines become write_error_line calls with the same text.

For fork, the freedesktop back-end holds locks around its trash state. If a thread holds one when another thread forks, the child inherits the lock held with no thread to release it, and its first deletion blocks. I register pthread_atfork with before_fork and after_fork. These route to platform_trash_fork_prepare and platform_trash_fork_after, and the same after handler serves both parent and child. On Linux they reach the freedesktop fork hooks; on macOS and Windows they are empty. Registration happens once, only when the layer is actually built, just before g_layer is published.

Handlers installed by constructors that ran before ours never went through our sigaction path, so they don't mark the thread. A deletion made from such a handler while the layer itself is mid-call could re-enter. After storing the layer I call wrap_installed_handlers once. The probable placement is after the store so wrapped handlers see a live layer; I still need to confirm that. Tests should cover forking while another thread holds a trash lock and then deleting in the child. They should also check that no layer line lands in a file a program reopened as descriptor 2, and that a handler installed before the layer gets marked.